When a file fails to start, the player shows only "Player Start Error", with no hint of the cause. When a file cannot be read to its end, for example because it was truncated while it played or a card was pulled out, playback halts as if it had finished normally. Users should be told why a start failed, and when and where playback was cut short.

Today PlayerEngine::start builds a local QString, passes its address to PlayerSession::create and then discards it, so callers get only a bool. I'll add an optional QString* error to start, defaulting to nullptr so existing callers still compile, and pass it straight through to PlayerSession::create. That lets the controller name the file and the reason in its dialog. This is better than a separate "last error" query, because the reason belongs to one failed call, and a failed start leaves no session to hold it. Whether create tolerates a null error pointer still needs a look.

For early halts, the renderer gains a failed hook and a failure() accessor. Here I wire hooks.failed to notify failure_callback, alongside the other hooks, and add PlayerEngine::failure(). It reads from currentSession() and returns an empty PlaybackFailure when nothing is started, the same way status() does. Tests should cover start errors for empty files, directories and FIFOs. They should also check that a truncated clip fires the failure callback instead of the stop callback, and that failure() reports the kind and the point reached.